Combat resolution reports through process-wide queues. Dispatches ("Sir, … is out of ammo!", flanking, lost contact) and gunsmoke screen requests land in shared singletons, so two battlefields, or two tests, see each other's output and must remember to clear it. Gunsmoke positions and the terrain cover lookup also use the unit's zoomed screen coordinates, so they depend on the current zoom. Separately, every debug line in the per-unit resolve loop is built even when debug logging is off. I want each battle's dispatches and effects kept to that battle, in map coordinates, and no log text built while logging is off.

Today `clsSituation::Resolve` and `IsCommanded` call `GameMessages::PushGameMessage` for ammunition, flanking and command-contact dispatches, and `modGraphics::StartGunsmokeThread` for each member on every volley. These are globals, so nothing ties a dispatch to the battlefield that produced it. A test that builds two maps, or runs after another test, has to drain or clear the shared queues first. `Battlefield` already gets its random source from somewhere, and I am moving that into a per-battle state object too. So the natural owner for dispatches, screen requests and the published clock is that state, reached through `m_MapCanvas->State()`. The situation already holds `m_MapCanvas` and uses it for `EvaluateTerrain`, so no new dependency is needed. The `GameMessages.h` and `ScreenRequests.h` includes can go.

Coordinates come next. Gunsmoke is currently started at `XZoomed()/YZoomed()`, and `EvaluateTerrain` samples `surface->Green` at the zoomed position. Cover should depend on where the unit stands, not on how far the player has zoomed. Gunsmoke queued on the battle state should be in the same space as the explosion request, which already uses `LongitudeAsX/LatitudeAsY`. So I switch both to `X()/Y()`. The drawing side probably still has to apply zoom when it consumes the request, and I need to check that.

Logging is the third part. Resolve builds a string for posture, command, cavalry artillery, cover, attrition percentages and casualties for every member on every volley. That means concatenation and `EngineText::Number`/`WholeMen` formatting, all thrown away when debug is off. I will pass `modLog::Log` a callable that returns the line, so it is only invoked while the debug switch is on. Plain string calls stay valid: the log tests still use them, and the `Battlefield` artillery code keeps eager strings for now. Capturing by reference is fine because the log call runs the callable synchronously, before `name`, `cover`, `pF` or `casualties` go out of scope. The offensive-posture line keeps its two texts depending on `isFriend`, including the enemy's " is offensive position." wording, since the lines are only being deferred.

There is one subtlety. If the callable throws while building the text, the log call has to swallow it. A debug line must never abort a volley, and Resolve's own `catch` would otherwise turn it into a failed resolution. The log test should show that such a line is lost and the caller continues. It should also count how many times the builder runs: zero with debug off, one with debug on.

Game messages are different. Dispatches are player-facing, not debug output, so they stay eager strings pushed on the state. `IsCommanded` is const, but it still pushes through `m_MapCanvas`, which is a pointer, so that compiles as before, provided `State()` is reachable from there.

The tests need to move from `GameMessages::Drain()` and `ScreenRequests::Drain()` to draining the fixture's own battlefield. They should still see two gunsmoke requests for a two-unit volley. Flanking should be reported once per volley, twice over two resolves. "not in contact" should appear exactly when the commander is dead. The out-of-ammo dispatch should still appear. The clock that stamps log lines should follow whichever battle registered last. I will also pin the enemy-side fatigue in the one-man case at the square root of 1/300. And I will check that a side's mean factors with two identical brigades match the single-brigade fight, read back through the logged "Base attrition percent" line.